Today a projection file that cannot be a usable view stays in the view lists and reaches reconstruction. This happens in both the plain and the respiratory-binned paths. Examples are a cut-off file with too few pixel bytes for the configured detector. Such files should leave the lists with a note saying why, and the remaining views should go on. This keeps a single bad file from spoiling or stopping a run.

Right now list_views fills each job's views from list_projections when rpm is off, or from phase_views per bin when it is on. Neither call checks anything beyond whether the header opens. A truncated or mis-sized .hnd file is listed like any good one, and only trouble later reveals it. The fix belongs at listing time, where every header is already read once. I build a ViewScreen from p.nslices and p.ndets (rows, cols) once per run. I pass its address to both listing calls, and the bin_views lambda passes it too, so every bin is screened the same way. The listing functions take it as an optional pointer defaulting to null, which leaves other callers unchanged.

Edge cases: a header with no size words falls back to comparing the pixel bytes with the configured detector. A file of a different but valid size is kept, and the first one is recorded. In phase_views a dropped file is skipped with continue, not break, so the bin goes on with the next file. Tests should pin down that a short file lands in dropped with its message, that good neighbours stay, and that the binned lists lose only that file.